The PDF viewer is announced to screen readers only by its accessible name, "Document", with no role saying it is a document. Readers should identify it as a document view. It also needs to remain its own Tab stop, so arrow and page keys scroll the pages.

Today the PdfViewer constructor sets an object name and the accessible name "Document", then configures multi-page mode. Nothing declares an accessible role, so assistive technology gets whatever role Qt infers for the underlying scroll view. That is probably not one that says "a document you can read". Neighbouring changes point the same way: the destination buttons get a page-tab role and a proper selected state, and scroll areas in downloads and history lose their focus stop. The PDF view is the one scroll surface that should keep focus, because it needs arrow and page keys.

I'll call the project's Accessibility::setRole helper with QAccessible::Document, the same way the buttons get their role. Order matters. I expect readers to cache the interface they get when the name is set, so the role has to come before setAccessibleName. I'll note that in a comment so nobody reorders the calls. A check should confirm that the viewer reports the Document role with the name "Document" and is still reachable by Tab.